The wizard ignores the server a user has configured. When the menu or start-up reads config.txt, the NVXServer and NVXServerCA lines are dropped, so a chosen server is lost. Restore, download and ID/password rewrites then write files that lack these lines or drop the user's choice. The wizard should read the configured servers and carry them through, so jobs reach the intended server.

Right now StartupScan records only whether the file exists, whether a SENDLOG line is present and whether an #END line is present. MenuConfig holds the ID, password, log level, notify flag, summary and restore items. Neither one carries the server settings, and ApplyMenuConfig copies nothing about servers into WizardState. The writers downstream are RewriteIdPassword, WriteRestoreConfig and the download line builders. All of them but MenuDownloadLines are gaining a ServerChoice parameter, so the menu side has to supply one. I'm adding a ServerChoice server member to both structs, filled from the NVXServer and NVXServerCA lines. I'm not keeping raw strings, because the parse should go through the same ServerChoiceFromLines that the job runner's rules use: any letter case, last line wins, scheme folded into the https flag.

ApplyMenuConfig also has to copy the server into WizardState. The reader probably needs no special code for the case where no NVXServer line is present; ServerChoiceFromLines already handles it and reads back the plain default servers. Tests should pin that a config with NVXServer/NVXServerCA round-trips through the parsed config into the state. They should also cover that the no-line case gives kPlainDefaultServers, so a rewrite with std::nullopt leaves the server lines alone.